Reading a large WebSocket message is slow. The connection passes each framer read straight to libcurl, and wslay asks for only 4 KiB at a time, so a large inbound message costs one receive call per 4 KiB. The same happens on the send side: wslay hands over a frame's header and its masked payload in 4 KiB pieces, and each one goes out as its own write and segment. Large messages should move in both directions with far fewer system calls, and nothing observable should change: message contents, close handling, plain versus TLS connections, and end-of-stream detection all stay as they are.

Today `WebSocketConnection::read` hands wslay's buffer straight to `curl_easy_recv` with wslay's size. wslay asks for 4 KiB at a time, so a 1 MiB message costs a couple of hundred receives. The logic around that is sound: on `CURLE_AGAIN` it clears `readable_` and reports wouldBlock, an error maps to failed, zero bytes maps to ended, and on a plain socket a short read also clears `readable_`. Over TLS a short read proves nothing, because libcurl may still hold decrypted bytes.

My fix is to put a connection-owned batch buffer in front of the socket. When it is empty I fill it with a single `curl_easy_recv` of up to 64 KiB, then serve wslay's small requests from it with memcpy. The buffer is allocated lazily, so idle connections pay nothing. One catch is that libcurl hands back at most its buffer size per receive, 16 KiB by default. So in `connected` I ask for `CURLOPT_BUFFERSIZE` equal to the batch size and keep the size libcurl actually accepted, falling back to `CURL_MAX_WRITE_SIZE`. The short-read test must compare against that accepted size, not the 64 KiB constant. Otherwise every plain read would look short, `readable_` would drop, and the code would wait on the socket while bytes still sit in the kernel.

Edge cases. While the batch buffer holds bytes, `read` must serve them even if `readable_` is false, so the empty check comes before the readability check. End-of-stream and failure are reported only when the buffer is empty, which keeps already-read bytes from being lost. The handshake remainder path stays ahead of all of this.

The send side has the same shape of problem, and a header-only hold does not solve it. Holding back just the header still leaves each 4 KiB payload piece as its own write. So the framer should gather everything wslay writes, report it as written, and flush in batches up to 64 KiB once the gathered bytes reach that size, or once wslay has nothing more to follow them. A partial transport write has to keep its unsent tail at the front of the buffer. The WSLAY_MSG_MORE flag stops mattering. The framer's window bookkeeping on reads probably moves into a helper, but it keeps the same behaviour. A test should count transport writes for messages of several lengths, bounded by about two plus one per 64 KiB, and still check that each frame is masked and uses the shortest length form.